When the clip is moved repeatedly (seeks followed by frame steps) while no view is drawing, the pictures these moves land on probably pile up in the player with nobody to take them, and the picture pool can run dry and close the player. Moves with nobody drawing should be able to go on indefinitely without exhausting the pool, and the last move should still decide what is shown. Pictures decoded before a seek must still never appear after it, and the view should release them once it draws again. The display and the sound path should never wait on the producer to get this right.

Today each queue has a consumer turn, displayMutex for pictures and soundReadMutex for sound. The display and the audio callback only try-lock their turn, and a producer try-locks it to empty a queue after a seek. Close waits on the turns before the pools go, and the snapshot, the backward step and the resize wait on the display turn to read the picture on screen. The stale-picture tests depend on that: they hold the display turn or the sound turn so the producer cannot empty the queue while the seek lands, and then check that the old frames are still queued and still never shown or played.

I think the weak spot is the case with no consumer at all. Every seek or step needs a landed picture from the pool. Frames of older serials stay counted in the queue until somebody clears them, so a string of moves with nobody drawing probably leaves pictures stranded until the pool has none left. The producer emptying the queue on a try-lock is the only thing that stops this, and it mixes producer and consumer roles on the same queue.

My plan is to make the rule strict: each queue has one producer, whoever holds decoderMutex, and one consumer, and only the consumer takes frames out. A seek marks both queues stale instead of flushing them. The picture a move lands on does not go through the queue. It goes into a slot that a newer landing replaces, so any number of unwatched moves holds at most one landed picture. The view publishes the picture it shows in a slot of its own, and the steps, the resize and the snapshot read that slot instead of waiting on a display lock. Close shuts a gate that the consumers pass and waits for them to leave it before the pools go. I considered keeping the consumer mutexes and having every move wait for them, but that would make a move block on a busy view, which goes against the rule that consumers are never waited on.

The counting needs care. Decoding ahead should count only fresh frames plus the one landed picture that is waiting. The step limits must still count stale frames, because those still occupy pool pictures until the view or the sound path drops them. Right after a seek, before the view has drawn, a backward step still needs "the picture shown or the next one". For that I keep the first picture handed out for the newest serial, and drop it once the view shows a picture of that serial so it does not pin a pool frame during play.

In the test helper the display and sound accessors go away, so the helper struct is renamed to describe what is left: the decoder lock and the reconfigure lock. The other tests simply switch to the new name. The stale-picture test cannot hold a display turn any more. Instead it seeks, waits for the landing, and then holds the decoder lock so nothing refills while it compares the pool's used count with the queued count. More than 10 pool pictures should be held outside the fresh queue, meaning the old frames are still around. After the view shows picture 40, at most 1 should be held outside the queue, because the view has let the old ones go. The sound test just seeks without holding anything and checks that the block still comes from about 1.5 s.

A new test should pin the original failure. It resizes to 3840×2160 so the pool holds only a few pictures, then runs twice the pool's capacity of iterations, each one a seek alternating between 30 and 20 followed by a backward step, waiting for each landing. It asserts that the player stays open after every move. Because the last iteration seeks to 20 and steps back, the picture shown at the end should be 19.